When a large burst of output reaches the terminal pane's console between two screen updates, the console should stay responsive. It should show the newest text first and fill in the older kept text above it. It must still end up matching the full capped output, so a flood does not stall the view or leave it incomplete.

The test `consoleFollowsTheCappedOutput` already checks that the console view tracks `state.output` after old text is dropped by the cap, and that it resets cleanly. It does not cover one large append that lands in a single frame. In that case the view probably tries to insert everything at once and blocks. What I want is for the view to insert the tail first and then prepend the older remainder over later frames, rather than, say, truncating the display to fewer lines than are kept. Truncating would leave the view permanently different from `state.output`.

The test should reset the output and append roughly 60000 lines containing a four-byte emoji, so surrogate pairs sit at any chunk boundary. Once "flood line" appears, the shown text must be a suffix of `state.output` and shorter than it. The shown text must then eventually equal the whole `state.output`. The existing reset-and-append "again" check afterwards confirms that a pending catch-up does not leak into the next session.